A JPEG map next to a damaged world file opens anyway, and it opens with made-up placement. Today any line that cannot be read quietly becomes a default: cell size 1, rotation 0, origin 0. A rotated world file is accepted, and then only the JPEG's own coordinate conversion honours the rotation. Opening a JPEG whose world file is empty, cut short, unreadable, rotated or has a zero cell size should fail. The message should name the file and say what is wrong. A missing world file should still open the image without georeference, and well-formed world files should keep working as before.

At the moment the JPEG map finds its world file with ReadWorldFileBeside. It tries the preferred extension first and then WorldExtension. It then hands the file to its own member ReadWorldFile, which calls the shared reader and copies cell sizes, origin and both rotation terms into the map. It also marks projection, datum and spheroid as "UNKNOWN". ReadWorldFileBeside returns nothing, so a failed read is simply ignored. The shared reader fills any line that is not a number with a default and only records whether all six converted. The JPEG path never looks at that record. The result is a garbage file that looks like a valid georeference. Rotation is kept in FRotationY and FRotationX, and the JPEG overrides CellToMap and MapToCell to apply it. The rest of the georeference model holds only cell sizes and an easting/northing origin.

The shared reader now refuses bad input and reports a problem string. It refuses an empty file, a missing or non-numeric line, non-zero rotation terms, and a zero cell size. LoadWorldFile already serves BMP and TIFF and passes that problem back. I will not keep a second JPEG-only reader that would need the same checks. Instead I drop the JPEG's private reader and call LoadWorldFile with the same two extensions in the same order. LoadWorldFile returns false both when no side file exists and when one is refused. So I tell the two apart by whether the problem text is empty. No file means open without georeference. A refused file goes through OwnError and the open fails. The return value sets FGeoreferenced, as the BMP path now does.

Since rotated files are refused, the rotation members and the JPEG's CellToMap and MapToCell overrides no longer do anything, so I remove them. The TIFF placement drops its rotation-aware conversions the same way. I keep one reading of the world file across formats rather than supporting rotation for JPEG alone. When writing, SetGeoreference now passes literal zero rotations to WriteWorldFiles. The completeness flag is gone from the world file record, so the initialiser loses its last field.

LoadWorldFile builds the side file name from the raster's FileName(). OpenMapRead must therefore set FFileName before it reads the world file; the old path passed the name in directly. In OpenMap's read and update branch I also need to confirm that FFileName is already set before ReadWorldFile runs. LoadWorldFile also resets RegCellX/RegCellY to 0, which the old JPEG reader did not do. That is probably harmless, since world files always refer to the corner cell. The "UNKNOWN" names are still set whenever a file is accepted.

Tests should cover a JPEG with no world file, which opens ungeoreferenced. A valid world file under each extension should give the expected cell sizes and origin. When both files exist, the preferred one should win. An empty file, a file cut after a few lines, and a line of text should each fail to open. So should non-zero lines 2 or 3, and a zero on line 1 or 4. In each case the error should name the file and the offending condition. A round trip through SetGeoreference should write zero rotation terms and read back the same placement.